For a single query point, or a small shape such as a mark or a label's box, checking whether a point is inside a polygon means first sorting the polygon's edges into bands. That setup costs more than the answer itself. A direct one-point answer is wanted, and it must agree exactly with the banded answers and with QPolygonF::containsPoint.

Today PolygonInside only answers through an instance that sorts the polygon's edges into bands. Its containsOddEven and containsWinding both go through winding(p). The label-placement Shape class builds that index as soon as a box comes within a shape's bounds. For a shape of a couple of dozen edges, the banding costs more than all the questions it will ever be asked. I am adding a static winding-number function that walks the edges directly. I am not adding a separate ray-casting test, because reusing the same per-edge counting and crossing computation keeps the two paths from drifting apart on vertices, horizontal edges and edges exactly at a vertex's height.

Shape will call this direct path for small shapes. The test file already compares both banded answers with QPolygonF::containsPoint over many awkward points. So for each point I also take the direct winding number. Odd versus even must match odd-even, and nonzero must match winding, so any disagreement fails with the same message.